Freeing a parsed document costs more than it should. Releasing a table visits every list item and every key and value, even when none of them owns memory, as with plain numbers, booleans or text borrowed from the document. Large flat tables pay that walk for nothing. Release should skip tables that own nothing below them, and still free everything that is owned.

Right now SvStorage::release handles a table by walking list_ up to list_count_ and entries_ up to count_, calling release on each key and value, and only after that freeing the parts. Most tables hold only scalars or borrowed strings, so that walk does nothing useful. The parser already knows which stored values own memory, because each SvKey and SvValue carries owned_. So I track it while parsing. Frame gets a bool, and store() ORs in key.owned_ and v.owned_. When the frame becomes a table, the bool is copied into a new owns_below_ field on SvTable. release() then walks the children only when that field is set.

The flag has to be reset anywhere a frame is emptied. That means the clearing routine and the point right after the table is built, or else the next table reusing the frame inherits a stale true. A stale true costs only time. A missing true leaks memory. So every path that puts a key or value into a frame needs a look to confirm it goes through store(). Nested tables come back with owned_ set, so a parent of any table walks its children. Tests should check that tables holding owned strings or nested tables are still freed fully, for example under a leak checker, and that flat scalar tables still parse correctly.